When the birthday notice (form15) appears at startup, the test only checks its captions. It never checks that the notice's OK button closes it and brings the main window back. A regression there would leave the user stuck on the notice and would go unnoticed.

Right now the startup test checks what the notice looks like. When `notice` holds, form15 exists and is visible and not modal, the main form is hidden, and Label1 through Label3 carry the French birthday text. After that the test moves straight on to the informations prompts and the refresh timer. Nothing exercises the notice's own button, so the handoff from the notice back to the main window has no coverage.

The natural spot for the new check is inside the existing `if (notice)` branch. I'll turn that branch into a block, click form15's "Command1" (its OK) with `clickButton`, and then verify that form15 is no longer visible and that `form` is. Only the notice case needs this; when there is no notice, form15 is null and the main form is already visible. The assertions that follow are about prompts and the timer, not which window is visible, so they probably still hold once the notice is dismissed. I'll confirm that when I run it.